The chat failed-read sweep only varies replies in the ways `variantsOf` already offers. It never tries the columns the chat screen actually reads arriving as text that is no value, or a key column arriving empty. A bad reply in one of those columns could lead to a wrong write, and the sweep would not catch it. On the first load the sweep should also cover these column-level reply faults, as the screen sweep does.

Today `ChatFailedReadSweepTest` captures the good run's reads through `failer`. For each captured read it then walks `variantsOf(failer.capturedReply(read), !shard.reload)`, so the fields' variants appear only on the first load. What the chat program reads out of each reply is never recorded, so a field it really reads by name or type is never turned into a bad shape. The screen sweep now keeps a `ColumnReads` member. I give the chat fixture the same member and turn recording on around the good run, switching it off again right after, so that only the good run's reads are recorded. That keeps the knowledge of which columns matter tied to the program's own reads, not to every column a reply carries.

On the first load only, I append `columnVariantsOf(reply, columns)` to the variants, keeping the existing `!shard.reload` gate. I skip `MissingField`, since the plain variants probably already cover a dropped field and appending it again would add duplicate cases. That would also shift the `caseIndex % parts` sharding. The list is iterated with `std::as_const` so that it is not detached. A test should show that on a first-load shard, text-no-value and empty-key cases for columns that were read get run and are reported when they lead to a wrong write.